While the player's worker holds the engine, asking for the watermark text or image size returns an empty size. Callers that place or scale the watermark then get nothing useful during playback or seeks. They should instead get the sizes from the last picture drawn.

Right now, watermarkTextSize() and watermarkImageSize() can only ask the engine when the worker is idle. Otherwise they return an empty QSizeF, as the header comment says. Other questions already fall back on cached answers, m_lastTime and m_facts, which are refreshed from the worker. The sizes have no such cache. I'll add a Layout holding the output width and height plus the text and image sizes, and a readLayout(h) the worker calls on the engine thread right after it draws. A layout() accessor serves it. The cached copy goes in a mutable m_layout.

In run(), Seek, Step, Show and Stop should answer through a "drawn" continuation. It reads the layout and stores it only if the generation still matches, so a stale file's sizes never land. Caching only at picture time is deliberate: the sizes depend on the settings the picture was made with. A test should change a watermark, keep the worker busy, and check that the size from the last picture comes back, not an empty one.